Opening a stream in WMp3 can crash or escape with an exception if memory runs out. This happens while the open path sizes its search buffer or its input buffer, and the input buffer is sized from the requested buffer length. An allocation failure should instead be reported like any other open failure. That means the normal failure message, a return of 0, and no output device left initialized.

Right now `_Open` calls `searchBuffer_.assign(kSearchBufferBytes, 0)` and later `inputBuffer_.assign(plan_.framesPerBuffer * kMaxFrameBytes, 0)` without any guard. The second size depends on `framesPerBuffer`, which comes from the buffer plan and probably grows with `bufferMs`. If either `assign` throws `std::bad_alloc`, the exception leaves `_Open` while `streamLock_` is held (the lock_guard releases it during unwinding). The caller never gets the usual FailOpen message or a 0 return. On the input-buffer path the output has already been set up by then, so it stays initialized while no stream is open. Every other error path here goes through `FailOpen` and returns 0, so I will catch `bad_alloc` around each `assign` and follow that same pattern rather than letting it propagate or pre-checking sizes.

The two failure points need different cleanup. At the search buffer nothing has been built yet, so `FailOpen` and returning 0 is enough. At the input buffer I first call `output_->Uninitialize()` under `bufferLock_`, then report the failure, so no initialized device is left behind. I need to add `<new>` for `std::bad_alloc`. A test should fail the input-buffer allocation and check three things: the 0 return, the message, and that the output is uninitialized.